Where the timeline's scenes start, which scene a song position falls in, and where the song ends can only be known inside the timeline source file today, because all of it is private there. Tests, the video export and other tools that want to jump to a scene, check scene boundaries or know when the run stops would have to copy the table and the end mark, and such copies drift. I want this timeline knowledge readable from outside through a shared header, with the scene count and end position defined once, while the timeline itself behaves exactly as now.

Right now the file keeps kScenes, a table of sixteen entries pairing a song position with a draw function, in an anonymous namespace. Next to it sit kSceneCount, derived from the table's size; kEndPosition, set to 0x2A20 (order 42 row 32, drawn but the last frame); and SceneAt, which walks forward from scene 0 while the next entry's start is at or below the position. DemoFrame uses SceneAt to pick the scene and returns whether m.v is still below kEndPosition. None of this can be reached from outside.

I keep the table private, since its draw pointers belong to the production, and expose only positions. The scene count and the end mark go into a new production/timeline.h as kTimelineScenes and kTimelineEnd. kTimelineEnd keeps the value 0x2A20 and carries the end-mark comment with it. A static_assert ties the table's length to kTimelineScenes, so editing one without the other fails to build. SceneAt becomes TimelineSceneAt, public and otherwise unchanged. I add TimelineSceneStart(scene) so callers need not look into the table. It clamps an index below 0 to 0 and one at or past the count to the last scene, so a caller off by one gets a real start and never reads past the array. The file includes its own header so the declarations and definitions are checked against each other. DemoFrame switches to the new names, and its behaviour stays the same.

A test should check these. Each scene's start position maps back to the same index through TimelineSceneAt. A position one below a start maps to the scene before. Positions before scene 1's start give scene 0. Out-of-range indices clamp as described. The last drawn frame is the first one with a position at or above kTimelineEnd.